Both the profile file class and the INI text helpers have a function named findValue. It does not find a value: it returns the line number of the key line that holds a given value in a section. The name misleads callers. Rename it to lineOfValue in both places, and rename the tests to match, so the name says what is returned.

Today ProfileFile::findValue(section, key, value) returns an optional qsizetype: the line of the key=value line under the named section whose value matches, with spaces and tabs trimmed and ASCII compared without case. ini::text::findValue does the same on a byte buffer. A reader who sees findValue would expect to get back a value, or a bool saying one is there, not a line number. The tests compare the result against a line, with value_or(0) when there is none. So the real content is "which line", and lineOfValue says that. I keep the signatures and behaviour exactly as they are. It is only a rename, not a change to what the function returns. The header comments already describe a line.

In this test file I rename the findValue_data and findValue slots to lineOfValue_data and lineOfValue. I also switch the call on ini::ProfileFile to the new name. The rows and columns stay as they are. Things that still need a check: the declarations in ProfileFile.h and IniText.h, their definitions, the IniText tests, and any other callers, probably in the editing code or a tool. A stale reference anywhere would break the build. No new test is needed. The existing rows still pin down a match, no match (0), and a missing file.